The stats cards and the server-name line in the session overlay each clip their text by pushing a clip rectangle onto the draw list. Every such push starts a new draw command, and every draw command becomes its own draw call. With software OpenGL each extra draw call costs a lot, so a session view with several cards renders noticeably slower than it needs to. The overlay should look exactly as it does now, with long labels, values and server names still cut off at the card or content edge, but it should not add draw commands just to clip text.

Right now `card()` draws the filled rectangle and the border, then calls `PushClipRect(p, q, true)`, adds the label and the value with `AddText`, and pops the clip rect. `draw_session_view()` does something similar for the server name. It pushes the small font and a cyan text colour, pushes a clip rect `kContentWidth` wide and 40 pixels tall at the cursor, calls `TextUnformatted`, and then pops all three. Each push or pop of a clip rect on an ImDrawList ends the current draw command, so every card and the server-name line add commands. On software GL each command is a costly draw call. The clipping exists only to keep text from running past the edge.

`ImDrawList::AddText` accepts a `cpu_fine_clip_rect` argument that clips glyph quads as it emits them, without changing the command's clip rect. I will use that in both places. In `card()` I build an `ImVec4` from the card's corners and pass it to both `AddText` calls with a null end pointer and zero wrap width. I pull the right edge in by 4 pixels (`q.x - 4`) so the text does not run into the rounded border. The font fallback logic that picks a smaller face for a wide value stays as it is.

For the server name I cannot use `TextUnformatted` any more, because it takes no clip rect. I draw with the window draw list directly: small font, the colour from `with_alpha(kCyan, 0.72f)` through `GetColorU32`, position at `GetCursorScreenPos()`, and a clip rect `kContentWidth` wide and `FontSize + 2` tall. Since `AddText` does not move the layout cursor, I add a `Dummy` of `kContentWidth` by `FontSize` so that `thin_line` and what follows still sit in the same place. That spacing is probably close to, but not exactly, what `TextUnformatted` gave. Dropping the font and colour pushes also saves some state churn. One edge case is that `AddText` with a fine clip rect still clips per glyph, so a glyph on the border is dropped or trimmed instead of scissored. That is fine for single-line text.

A unit test cannot easily see draw-call counts. If the overlay tests can inspect the draw data, the useful check is the number of `CmdBuffer` entries in the session window's draw list, which should no longer grow with each card. A visual check that long names are still cut off covers the rest. The launcher's diagnostics-interval seam and its test are a separate change.